Several workspace source files each carry their own copy of the same git plumbing. That includes the one-time libgit2 setup, the deleters for libgit2 handles, opening a repository without searching upward, and running the git command line with the hardened environment and a timeout. The copies have started to drift. One keeps a static helper object, others a call_once function. Timeouts are spelled separately in each file. I want a single shared implementation that the workspace code, including session worktree creation, relies on. Behaviour must not change: the same repository discovery limits, the same error messages, and the same time limits.

The worktree code does two git things. `run_git` builds a `base::CaptureOptions` by hand. It starts from `hardened_git_env()` out of the workspace git header and adds `GIT_CEILING_DIRECTORIES` set to the workspace's parent, so discovery stops at the workspace itself. It then sets the cwd and a five-minute timeout and calls `base::run_capture`. `check_has_commit` has its own `ensure_libgit2` with a `std::once_flag`. It opens the folder with `GIT_REPOSITORY_OPEN_NO_SEARCH`, wraps the handle in a `unique_ptr` with `git_repository_free`, and asks `git_repository_head_unborn`. The adopt, git-status and lifecycle files carry near-identical copies of the libgit2 half of this, and adopt also of the command-line runner, which is the real problem.

I'll move both halves into a small shared git layer. One part runs the hardened git command line. The other owns libgit2 setup, the handle types, and a repository opener that does no upward search. I'm not keeping a shared helper inside one of the workspace files, because the adopt and lifecycle code would then depend on the status file for unrelated plumbing. Here, `run_git` starts from a hardened command, moves the caller's args into it with `std::move` (so I need `<utility>`), and adds the ceiling variable and cwd on top. I don't set the timeout here. The shared default has to be five minutes, as before, and I should confirm that. Adopt's old default was also five minutes, and its clone keeps its own longer limit.

Edge cases to watch. The shared run result must still expose `error().code` and `error().message`, so a failed spawn reads as `strerror(code)` and otherwise as the message. The shared opener must keep the no-search flag. If it searched upward, `check_has_commit` would see a surrounding repository's HEAD instead of saying nothing and letting git word its own refusal. `git_repository_head_unborn` is still called directly, so the shared header has to pull in `git2.h` now that this file stops including it. The `<memory>`, `<mutex>` and process includes go, and so does this file's dependency on the workspace git header. I still need to check that nothing else here used that header.

Tests should pin down three things. Adding a worktree on a repository with no commits yields the "has no commit yet" message. A plain folder nested inside another repository is still refused by git rather than treated as that outer repository. A git spawn failure still produces the errno text.